File transfers are all-or-nothing today. A download that breaks off loses everything received and has to start again from the beginning. An upload always rewrites the remote file, so it cannot add to an existing one. The copied file never keeps the source's modification time. There is also no way to ask for a remote file's size and date without moving any data.

Wanted:
- downloads that can continue from what was already received, but only when the remote file has not changed since;
- uploads that can append to a remote file;
- both directions able to keep the modification time;
- a command that reports a remote file's size and time and changes nothing.

Today runGet opens a hidden file beside the target with O_EXCL, named by partFileName with a random tag, and lets libcurl write into it. It closes the file, renames it over the target, and unlinks it on any failure. runPut opens the local file read-only, fstats it and refuses a directory with EISDIR. It then sets CURLOPT_UPLOAD and the size and sends the whole file. Neither looks at the remote file first. Neither can start from an offset. Neither touches times.

Resuming, appending and a stat all depend on first learning the remote file's size and modification time. Each then needs its own decisions: where to start, whether a part file is still valid, and whether a remote file is longer than the local one. Putting all of that into this file, next to login, listing and quoted commands, would swamp it. So I am moving runGet and runPut, together with the hidden part-file helper and the POSIX includes, into a new transfers source file, where the steps are split into small members.

What stays here:
- the dispatch in runCommand, which gains a Stat case calling runStat;
- the builder of the quoted command that sets a remote file's time after a Put. It belongs here beside quotedLinesFor, because it is a quoted line like the others.

The time setter follows the rule already written here: libcurl drops an FTP connection when a quoted command fails. The line therefore carries the leading '*' so that a failure is ignored. That matches the wanted behaviour, since a server that refuses to set the time must not fail the upload.

Over FTP I send MFMT when the server announced it, and otherwise MDTM with the timestamp before the path, which vsftpd and others accept. Setting m_mfmt from the feature reply still needs to be done where MLSD is detected. Over SFTP libcurl has an "mtime" quote command that takes a date string. I format it as "yyyyMMdd HH:mm:ss 'GMT'" from a UTC QDateTime and quote the path with sftpQuoted. The FTP form uses yyyyMMddHHmmss, also in UTC, because both MFMT and MDTM take UTC. For that reason I build the QDateTime with Qt::UTC rather than local time.

Edge cases:
- The FTP path goes unquoted after the stamp. That works for spaces because the path runs to the end of the line. A line break is already kept out by holdsLineBreak.
- The time comes in as seconds since the epoch. If it was not known, the caller simply should not ask for the line.
- An empty remote file over SFTP reports no size. The stat step has to treat that as zero.
- A Put whose remote target is missing but has append set must still write the whole file.

A test should pin down several things:
- A Stat changes nothing and reports size and time.
- A failed resumable download leaves the "<target>.part" file behind.
- A later resume continues that file only when the expected size and time still match, and otherwise starts over.
- A non-resumable download still goes through a hidden file that is removed on failure.
- An upload with append continues from the remote size.
- A server refusing MFMT or MDTM does not fail the Put.
- The generated time lines have exactly the two date formats above, chosen by the mfmt flag and by SFTP.